Dropping a camera photo onto the doll's skin is slow and uses a lot of memory. Today every JPEG is decoded at full size, even though the skin half needs only a small part of those pixels and the rest is thrown away when the picture is fitted. A dropped JPEG should be read only as large as the fit needs. It must still come out upright when the camera saved it turned, and the painted skin should look the same as before. A JPEG whose data ends before the picture does should be refused as cut short.

Right now `ReadPicture` reads the file's bytes and sends BMP (the "BM" signature) to `DecodeBmp`. Everything else goes to `DecodeWithQt`. Transparent pictures are laid on white, the result is converted to RGB32, and a null image raises `EInvalidGraphic`. A JPEG therefore always goes through Qt at its full stored size. For a multi-megapixel photo that is a large buffer, and `DropPicture` then shrinks it in `FitToSkinHalf`. The JPEG library can decode straight from the blocks at 1/8 up to 8/8, so most of that work can be skipped if the reader knows how small it may go.

So `ReadPicture` takes an optional `std::function<bool(QSize)>` that says whether a size is large enough. I give it a default so other callers keep their full-size read. I detect JPEG by its FF D8 FF start. The file then goes to the JPEG reader's reduced decode (`DecodeJpegReduced`, which needs to exist in `JpegReader.h` and to refuse cut-short data). Deciding the scale in the reader is better than decoding fully and scaling afterwards, because the full buffer is exactly what I want to avoid. BMP and the other formats keep their present paths.

The subtle part is orientation. The caller judges the upright picture, but the library decodes the stored one. I read the EXIF note through `QImageReader(...).transformation()` on a read-only buffer over the bytes, which only reads the header and does not decode. When the turn includes `TransformationRotate90`, I transpose the stored size before asking the predicate, because a sideways photo's stored width is its upright height. After decoding, I apply mirror and flip and then a 90° rotation. Qt's combined flags compose that way (180° is mirror plus flip, and 270° is those plus 90°). An empty predicate should mean full size. That matches the header comment I am writing.

`DropPicture` has to compute `widest` before reading, so it can pass `HoldsTwiceTheSkinHalf(size, widest)`. The header comment also needs to describe the new behaviour. A test should build a 3000 × 2000 photo-like JPEG, store it with EXIF orientations 1, 6 and 3, and read each one with the predicate. Each read should give 750 × 500, since at 1/8 the kept part would be only 250 rows high. Its fitted skin half should stay close to the full-size read of the upright file. Separate tests should cover arithmetic-coded files and forged or truncated JPEGs being refused as cut short.